The `qr` command should work when its output goes straight to a terminal. In that case it should draw the code as text, using block characters with two rows of modules per line, so someone can scan it with a phone from the screen. Most terminals are dark, so the light modules should be the ones drawn. We need a test that proves what appears in the terminal really decodes back to the input text, including non-ASCII text.

The existing command-line tests run the program through `runProgram` with its output captured, so the program never sees a terminal. Any terminal-only rendering path is therefore not exercised. To reach it I run the program under script(1): `-q` keeps it quiet, `-e` passes the child's exit status back, `-c` gives the command line, and `/dev/null` discards the typescript. The command goes through a shell, so I wrap the binary path and the text in single quotes. That is fine for this text, but it would break on a text that contains a single quote.

I could compare the output with a stored block string, but that would fix the mask choice, the quiet-zone width and every other detail of the encoder. Instead I paint the characters back into a `QImage` and decode it with `ReadQRCodes`. Then the test checks only what matters, which is that a real reader gets the exact text back. Each character covers one column and two module rows. U+2588 lights both halves, U+2580 lights the upper half and U+2584 the lower half, and anything else counts as dark. Light modules become white pixels, which gives the reader dark-on-white. I make each module 8 pixels so the reader has enough resolution. I also use a Japanese string with a URL, so the UTF-8 path is checked too.

A terminal ends lines with carriage returns, so I strip `\r` and drop empty lines. The picture width comes from the first line, so the rendering needs to keep all lines the same width. When the module count is odd, the last line only fills its upper halves. I also check for more than ten lines, so that an empty or truncated output fails clearly before decoding is even tried.